When a sound dragged out of a button, or a row dragged out of a play list, is let go over a control that does nothing with files, the source can act as if the drop was taken. Examples are a locked or unwired text panel, the counters, or the material browser's list. Such a drop should have no effect, so the sound or row stays where it was and the pointer shows nothing is taken.

Today UC_TextPicture's OnDragDrop handler sets the effect to none when the panel is locked. A panel with no OLEDragDrop handler also does nothing, but the effect keeps its starting value, and the drop target reports that back as if the drop was taken, so a moving source drops its file. The lock check also sits inside the drop handler, so the drag-over feedback and the press-time search for a target never learn of it. Since DropTarget is gaining a TakesDrops query, which it consults when hovering, when carrying out a drop and when DropLetGoAt picks a target, I'll state the panel's rule there: it takes drops only when locked_ is 0 and OLEDragDrop is set. The check in the drop handler then goes away. Having one predicate beats patching effect in each callback.

OnDragDrop itself still forwards to OLEDragDrop unchanged. UC_ListView needs the same predicate, for the browser's list. The test should drag both a button's sound and a list row onto each non-taking control and check that the button record and the list's row count are unchanged.